The source tree has drifted from the project's formatting rules. Trailing comments in the page-action and page-run structs are misaligned, and other files wrap or split lines that fit within the column limit. Formatting should be brought back in line so the formatter check passes and future diffs stay clean.

In this file, only comment alignment is off. In PageAction, the trailing comments on path, text and ms sit at a different column than the one on answer. In PageRun, the comments on page and dtm are padded further out than their neighbours need. The behaviour is untouched: the fields, their types and the default of ms = 0 stay the same. I'm re-running the formatter instead of hand-editing, so the result matches what the checker expects.

The same pass reflows other files. It joins short function bodies onto one line, re-wraps the Variant's std::variant list, the Init signatures and the Scheduler test's expected vector to the wider limit, and re-sorts an include. Because this is whitespace and ordering only, there is no new behaviour to test. A clean build plus the existing suite, with a formatter check in CI, is enough to confirm nothing moved.